Pressing Enter on a freshly opened soft keypad dialog should confirm it the way the OK button does. It should not type a digit. Today Enter can instead trigger one of the digit buttons, which corrupts the entered response and gives the wrong answer to the challenge.

CSoftKeypadDlg builds its buttons in its constructor, and buttons_[11] is wired to OnOK(). None of them is marked as the dialog's default. QDialog then probably sends Enter to whichever push button is auto-default, which on a fresh keypad likely ends up being the first digit button. So Return types a digit instead of confirming. The fix I want is to make buttons_[11] the default button. I prefer that to overriding keyPressEvent or catching Return with a shortcut, because it keeps the usual QDialog behaviour and uses the same clicked path as a mouse press on OK.

For the test, I'll add to the existing keypad test. It builds a new dialog with seed 7, calls SetChallenge(12345678), shows it, and sends Key_Return to the focus widget, or to the dialog if nothing has focus. It should then check that model().digits() is still empty, that result() is Accepted, and that GetResponse() equals 1234 + 5678 for an empty entry.